Every caller of an input field has to decode its raw answer by hand. The answer comes back as a number plus a text, where "C" with kEscValue means ESC and "C" alone means an empty ENTER. Callers get this wrong in different ways. For example, the file-number and HOUR prompts treat ESC the same as ENTER.

I want one clear answer for each field: typed, kept or escaped. That way every dialogue handles the three cases the same way and readably.

Today InputField fills a float and a string. The meaning is left to callers. If text is "C" and value equals kEscValue, the user pressed ESC. If text is "C" with any other value, the user pressed ENTER on an empty field. Text fields also count an empty text as kept. askField, saveDesign, loadOrDelete and PrintMenu each repeat this check with small differences. Because each of them decodes the answer itself, the rule is spread across all of these callers.

I will add a small FieldAnswer value that has a kind, the value and the text. It gets escaped(), kept() and valueOr(offered), the last of which covers the "ENT = default" prompts such as 0321 in PrintMenu. AskNumber and AskText will wrap InputField, so InputField itself stays unchanged. I'm keeping two entry points because only text fields treat an empty text as kept.

Next, DesignProgram::ask splits into askNumber and askText, which use a fixed kPromptRow. I'm also dropping the mutable PromptRow state, so PromptLine and MessageLine take a row argument instead. The PromptLine() and MessageLine() calls that have no argument still need a look to confirm they fall back to the prompt row.

Tests should check the classification for these cases: "C" with kEscValue is escaped, "C" alone is kept, an empty text is kept, and anything else is typed. They should also check that valueOr returns the offered default only when the kind is not typed.